The device search, device thread, wizard and UPF explorer tests each start a simulated instrument, or expect nothing to answer, at a fixed address such as 127.0.0.41 on port 3728. When two runs of the test suite share a machine (parallel CI jobs, or a developer running tests while a build runs them too), both bind or probe the same address and port. They then pick up each other's instruments or fail to bind, and the tests turn flaky. Each test process should get loopback addresses of its own, so concurrent runs cannot collide.

Today every test hardcodes a 127.0.0.N literal, with N unique only within the suite: 41–44 in the search tests, 51–55 and 59 in the device thread tests, 81–90 in the wizard and explorer tests. Those numbers keep tests in one process apart, but nothing separates two processes. Since the port is fixed at 3728, two concurrent runs of the same test fight over one endpoint. The "nothing listens here" cases are just as fragile: another run's simulator can answer them.

I want a shared helper in the KvTest namespace that takes the existing host number and builds 127.X.Y.host. X and Y come from the low 16 bits of getpid(). That keeps each test's last octet as it is, so the mapping inside a suite stays readable and tests in one process stay distinct. Two processes now differ in the middle octets unless their pids agree in the low 16 bits, which is possible but unlikely. This probably depends on the platform answering across the whole 127 block on loopback; the unistd include makes the helper POSIX-only, and I should check that fits every target the tests build on. Randomising the port instead would touch the driver's port handling, and the fixed 3728 is part of what the tests assert.

Every literal has to go through the helper, including the ones passed only to EthernetSearch, ConnectTo, ChooseEthernet or the address edit. In the failure-case table, the struct now carries an int host instead of a C string. SCOPED_TRACE then needs qPrintable of the built QString. The port name check in the hand-over test can no longer compare against a fixed string, so it formats "IP:%1:3728" with the address. Tests should still show that the search reports that exact name, and that the unreachable and wrong-signature cases report their messages before the end.